On first start each workstation clears the hall table once and records that in its own UserConfig.ini. With a PostgreSQL server database that several workstations share, every workstation's first start wipes the halls, and the default hall, of all the others. A shared database should never be cleared, but the one-time step should still be marked done.

Today ClearHallsOnce returns early if the bsdt/qc008 key is already set in the user config file. Otherwise it runs "Delete from cgs_bsfwt" and writes the key only when that succeeds, so a failure shows kDbFailedMessage and the delete is tried again next start. The marker is local to the workstation but the delete is not, and that mismatch is the bug. So I'll skip the delete for a shared database and still write the marker, so the check doesn't come back at every start. To decide "shared" I'll add IsSharedDatabase, which parses the connection string and reuses the driver choice that openConnection already makes: an explicit DRIVER wins, otherwise a HOST means QPSQL and anything else QSQLITE. I'll move that logic into driverOf so the two can't drift apart.

Tests: a unit table for IsSharedDatabase covering lowercase keys with spaces, a host with no driver, and "HOST" inside a braced value. A main-window test points at a QPSQL string with no server on port 1, then checks that no message appears and qc008 becomes "1". Any statement run against that database would have failed and shown a message.